Saving a report as PDF to a disk that fills up partway does not always give a clear reason. When the room runs out inside one large write, such as a big embedded font in a long register, the message can say "Unknown error" instead of saying that the disk is full. Worse, a PDF cut short at that point could pass for a whole one. The save should fail with the cause the file system gave. A full disk or a used-up quota should read as the disk being full. No part file should be left behind, and an existing file should stay untouched.

Today the part file is a QFile opened on a descriptor we create ourselves, with AutoCloseHandle. When painting fails, failure() checks part_.error() and builds the message from writeCause(const QFileDevice&). That overload only has QFile's errorString() to go on. It compares that string with qt_error_string(ENOSPC) and qt_error_string(EDQUOT) so it can map them back to our own wording. place() calls flush(), checks error(), then does fsync and rename.

The trouble is how QFile handles a short write. If the disk takes only part of a large write, the system returns a short count and no error. QFile passes that along without recording any errno, so errorString() is "Unknown error". The string matching then finds nothing, and the user sees "Unknown error". The same thing happens when a flush of QFile's buffer falls short. A count that comes up short and is then ignored is also how a truncated PDF could look whole. I can't fix this by matching strings, because there is no errno left to match.

So I want to own the writes. I'll write a small QIODevice, PartDevice, that takes the descriptor and collects what the PDF writer gives it into blocks of 64 KB. It writes each block with ::write in a loop until the whole block is done. The loop retries on EINTR and keeps the errno in cause_ for any other failure. A write that returns 0 counts as ENOSPC, since a disk that takes nothing and reports nothing has no room. Once cause_ is set, every later writeData returns -1, so the PDF writer stops and failure() can report it. drain() writes out whatever is still held; place() calls it in place of flush. I considered keeping QFile and checking its counts, but QFile already swallows the short count inside its own buffering, so wrapping it wouldn't help. With the cause held as a number, the old string-matching writeCause overload can go, and everything goes through writeCause(int).

Some details matter. The device needs an owner whose lifetime we control, and the descriptor is opened after the owning object exists, so part_ becomes std::optional<PartDevice>, created with emplace(fd). That also removes the QFile open-failure branch, since opening a plain QIODevice in WriteOnly doesn't touch the descriptor. close() has to be idempotent, because place() closes before the rename and the destructor closes again; resetting fd_ to -1 takes care of that. drain() clears held_ even after a failure, which is fine since the write is refused anyway. part() now returns QIODevice&. Callers that expected a QFile need a look, though the PDF writer probably only needs a QIODevice. fsync still runs on handle() afterwards, so a network share or a quota that reports only at flush time is still caught there.

The existing fill-up test needs a case that ends the room inside a single write larger than QFile's 16 KB buffer. Its pages should make the PDF embed a font bigger than that, for example by using letters from several scripts. The test should check ENOSPC and EDQUOT injected both inside a large write and at the very first write. Each should produce "the disk is full." and never "Unknown error". No part file should remain, an existing file should be unchanged, and with room available again the same PDF should be written.